Every skinned control and adapter repeats the same skin-command handling: answer 1, ignore commands from other managers, look up or forget skin indexes. The copies have already drifted apart. One shared behaviour should cover all controls so each states only its own extra reaction.

Today each control repeats the same steps, either in `event` (`TsButton`, `TsComboBox`, `TsGauge`) or in an `eventFilter` (the edit, status bar and skin provider, the edit and the provider through their own `HandleCommand`). Each sets `Result = 1`, returns early when `SkinData.Accepts` fails, then switches over the command. In each switch NewSkin calls `UpdateIndexes` and RemoveSkin calls `ClearIndexes`. Refresh is where they differ: the combo box and the edit set `BGChanged`, but the button and the status bar do not.

I'll put one free function next to `TsCommonData`. It takes a small struct of four optional `std::function` callbacks, one per command. I'm not using a virtual base because the controls derive from unrelated Qt classes and some are only adapters. The binding work runs before the callback, so a NewSkin callback already sees the updated `Skinned()`. Empty callbacks do nothing, and QuerySkinned gets only the answer of 1. Refresh will now always set `BGChanged`, which the button and status bar should tolerate, but I'll check. The provider's `Bind` has to split so NewSkin doesn't update indexes twice, and the old `HandleCommand` declarations must go.

Tests should pin down these cases:
- A command from a foreign manager still gets 1 and nothing else runs.
- A NewSkin callback sees the fresh indexes.
- Null callbacks are harmless.
- StopFading reaches only its own callback.